The typed-URL reader accepts malformed keys. A key with a NUL and junk after the number, such as "Url1\0junk", or a signed number like "Url+1" is still read as a numbered entry. Only keys of the plain form "Url" followed by digits should count, so stray or damaged lines cannot add addresses.

The parser probably takes what follows "Url" and hands it to Qt's number conversion. That conversion stops at a NUL and still reports success, so "Url1\0junk" probably parses as 1. It also allows a leading sign, so "Url+1" probably parses as 1 too. Either way a damaged or odd key fills a slot it has no claim to. The same NUL problem is being fixed in the ledger size and column parsing and in the integer and decimal helpers, so I want the same rule here: the whole key suffix must be plain ASCII digits. Checking the characters myself is better than trusting the conversion's success flag.

The existing rules must keep working. Url0 and Url26 are ignored, and a longer later entry is kept. The tests should pin down that a key with a NUL and junk is dropped while the next good entry, b.fi, survives. Because the data contains a NUL, the QByteArray needs an explicit length. They should also check that "Url+1" is dropped and Url2 is kept.